The encoder takes its input pictures as the D3D texture type and gets pixel-format helpers from the d3d code. The picture itself is plain CPU memory owned through libav buffers. That ties the host encoder and the profile probe to a Direct3D-named module for no real reason. The picture type, its formats and the conversions should live in a neutral, device-free place. The encoder should then depend only on that.

Right now the encoder's submit takes a d3d::Texture. Params::input is a d3d::PixelFormat. open_codec maps that through d3d::av_pixel_format, and the size/format mismatch message in submit uses d3d::format_name. The texture type does nothing Direct3D-specific. It wraps CPU planes with strides and a keeper, and it converts to and from AVFrame. The "d3d" name is a leftover. It drags the d3d headers into the encoder and the probe. The scaler and full-colour converter carry the same baggage: FullColour needs a Device to be created and a Context for each convert call. So I'm moving the picture code into a picture namespace and renaming Texture to Picture and allocate_texture to allocate_picture. ScaleEngine becomes Scaler, and FullColour becomes a plain object with a thread count.

In this file the work is mechanical. I swap the include for picture/picture.h and the namespace on av_pixel_format and format_name, and change the submit signature. The header's forward declarations and Params::input follow along. The probe's encode_some and report_profile switch to picture::Picture too. Behaviour stays the same: submit still rejects a picture whose width, height or mapped AV format differs from the ones the encoder was built for, with the same message. Every other caller of the old names, including tests and the build file, probably needs a look and an update. Tests should still check that a mismatched picture is refused and that a matching one encodes.